When a page runs a timer that navigates on every tick, a navigation the host asks for never finishes, because the page's next tick starts a fresh navigation first. The host should always win over the page it is leaving. Also, an exception thrown while handling a host call or a window message (for example, out of memory while converting a string) can escape straight into the caller, which the container cannot handle. The control should report a failure instead. The same UTF-8 conversion and empty IDispatch type-info code also sits copied in several files and should live in one place.

Right now `Navigate` checks its argument and `Ready()`, then calls `StartNavigation` directly. The old page stays alive until the fetch result comes back and `ApplyResult` calls `ClosePage`, so its timers keep firing the whole time. A tick that navigates goes through `NavigateFromPage`, then `StartNavigation`, which bumps `ticket_` and starts a new fetch. The host's fetch then returns under an old ticket and is probably dropped. A page that navigates on every tick can therefore block the host's navigation indefinitely. When the host navigates, I want to stop the current page's timers with `page_->StopTimers()` and clear `timersDue_` before starting. Clearing `timersDue_` matters because ticks already queued for the deferred pass (`kDeferred`) would otherwise still run and navigate again. I also need to confirm that `StopTimers` exists on the page and that it kills the window timers, not just a bookkeeping list.

The second problem is exceptions crossing boundaries that cannot take them. `WindowProc` calls `OnFetchDone`, `RunDeferred` and `OnTimer` directly. Any `std::bad_alloc` or other throw from string building or page work would unwind through the system's message dispatch. `SetClientSite` has the same issue, since `ReadAmbients` and `AskHostInfo` can throw, and so does `Navigate`. I'll add one shared `Guarded` wrapper that runs a lambda returning an `HRESULT` and turns any exception into a failing code. The window procedure ignores the result, so those lambdas use the comma form to return `S_OK`. The script objects' `Invoke` methods in the page code get the same treatment by moving their bodies into an `Answer` helper. A single wrapper is better than try/catch blocks scattered by hand, because every entry point then behaves the same way.

The same header is the natural home for the code duplicated across files. `Narrow` and `Widen` appear here and again in the fetch code, where there is also a pointer-plus-length variant. These become `WideToUtf8` and `Utf8ToWide`, with the pointer-plus-length form kept for the fetch code. The `GetTypeInfoCount` and `GetTypeInfo` stubs, repeated on the browser and on the script dispatch base, become a `TUntypedDispatch<I>` base. `TStandInBrowser` then derives from `TUntypedDispatch<IWebBrowser2>` and keeps only `GetIDsOfNames` and `Invoke`. The one-interface `QueryInterface` bodies in the script code collapse into a `QueryOne` helper.

While touching `ApplyResult`, I'll stop round-tripping the requested URL through UTF-8 when a load fails. `location_` can take `requested_` as it is, and only the fetched final URL needs converting. The failure log line still converts `requested_` for `OutputDebugStringA`.

I need to watch the ordering edge cases. The `Ready()` and argument checks stay ahead of the guarded block, so an empty URL still returns `E_INVALIDARG` and an unready control still returns `E_UNEXPECTED`. Timers are stopped only when the navigation really starts. `StartNavigation` itself still serves page-initiated navigation without touching timers, so a page's own `location` changes behave as they did. `SetClientSite` with a null site keeps its early return through `ClosePage`.

For tests, the key one serves a page whose timer navigates to itself on every tick. The test loads it, has the host navigate elsewhere, and expects `Location()` to reach the host's URL within the wait. Host-side ambient reads are worth pinning down as well, since the test fixture is gaining a `Text` helper and checks on how often each ambient is read. Forcing an exception through a COM entry point is harder to arrange. The minimum is to check that normal paths still return `S_OK` and that the existing load and script-order tests pass unchanged.